The editor's 書き出し (export) command offers only Metasequoia, glTF binary and Wavefront OBJ. Today the racing line as a CSV file can only be written from the command line with --racing-line on a saved track. A user editing a track should be able to choose a racing line CSV in the same export file dialog, give only the vehicle width, and get exactly the file the command line would write for that track. If the file cannot be written, the editor should say so instead of failing silently.

Today OnFileExport builds a save dialog with three filters and three suffixes. It maps the chosen path through RoadFormatOf and returns without a word for any other extension, so a .csv name does nothing. The options dialog takes a bool glb, which decides whether the racing line checkbox is enabled. The command line already solves and writes the racing line, so the editor is missing only an entry point.

I add a fourth filter, kRacingCsvFilter, with suffix "csv". The .csv check has to come before the RoadFormatOf refusal, and it has to ignore case so that "line.CSV" counts. The CSV path goes to a new private ExportRacingLineCsv. It calls SolveTrackRacingLine on the current points and shapes with the document's division count and road width, then calls WriteRacingLineCsv. Either the solver's message or a kWriteFailed message built with the path is shown through Prompts(). I could write a separate width-only dialog. Reusing CExportOptionsDialog instead keeps one remembered vehicle width setting. So I turn the bool into a Target enum with Glb, Obj and RacingLineCsv. For the CSV target, every form row except the last (the vehicle width) is hidden, and the racing line box is checked.

accept() needs care. The vehicle width is now saved first for every target. For the CSV target the dialog accepts right there, so the scale, collision and other stored choices are left as they were. The racing line setting used to be saved whenever its checkbox was enabled. That would now include CSV, so the test becomes m_target == Target::Glb, which keeps the OBJ and CSV exports from changing the GLB choice.

The test of the existing export dialog has to expect four filters and four suffixes. A new test drives the dialog and checks that checkCollision is hidden while editVehicleWidth is visible. It sets the width to 4 and exports to line.CSV, then expects no messages. It saves the track, runs the CLI with --vehicle-width 4, and compares the two files byte for byte. A second export to a path under a missing directory should give exactly one message that contains that path.